Reading a code now notes when a line could be taken two ways. A twelve-digit line that is also a whole UPC-A number is printed as an EAN-13 built from those twelve digits, and the program says so. The label sheet tests still feed the twelve-digit form of the shared test codes. Some of those may trigger that note, which mixes an unrelated message into tests about grids, sheets and copies. The sheet tests should use input that reads only one way, so they stay about layout.

The sheet tests build their input with a helper named `twelve`, which returns `testCodes[k].code`: the twelve digits of each code, without the check digit. The cases cover L7160 with two copies, 5160 starting at label 5, L7165 with three copies, and 70 x 37 edge to edge. Until now twelve digits meant one thing: the first twelve of an EAN-13, with the check digit worked out. Now twelve digits can also be a whole UPC-A number. The CLI test shows this: `036000291452` gives the note "is also a whole UPC-A number, whose EAN-13 is 0036000291452". Any of the test codes whose twelve digits happen to end in a valid UPC-A check digit would add that note here. That would probably change what the sheet cases see or report.

I could look for codes whose twelve digits are not valid UPC-A, but that ties the tests to arithmetic nobody would remember. It is cleaner to feed `testCodes[k].full`, the 13 digits. Thirteen digits cannot be a UPC-A number, so nothing is left for the reader to note. The labels come out the same, because the twelve-digit form already meant these same EAN-13 codes. I'll rename the helper `codesOf`, since `twelve` would now be a misleading name, and say in its comment why the full form is used.

The same switch to `full` belongs in the dialog keyboard test and the print-queue test, which build their lines the same way. The new notes then get their own dedicated cases instead of leaking into layout tests. The expected label counts, sheet counts and placement in `each(...)` should stay exactly as they are. Keeping them unchanged confirms that the 13-digit form selects the same codes.